The SPICE netlist for a quasi-resonant plan is currently built like any other plan's bench. That bench never checks valley switching. We want a quasi-resonant plan to get its own bench, which is peak-current controlled and turns on at the drain's first valley. It should run at the minimum input and be switchable to the maximum input by changing one .param line. It should use the plan's drain-source capacitance and measure the switching period. It must not depend on a fixed clock. Without this, a simulation cannot confirm a quasi-resonant design.

The netlist generator has one bench today. A ramp at the plan's frequency is compared against a duty, and an integrator of the output's error trims that duty. The secondary's peak measurement is placed by that clock. A quasi-resonant plan has no fixed period, so that controller says nothing about valley switching. I am adding a separate path for QuasiResonant plans. It turns the switch off when the primary's current reaches a peak, with the peak trimmed from the plan's by the same kind of integrator. It turns back on once the regulated secondary has stopped conducting and the drain, below the input, stops falling. This is built as two behavioural-current latches on small capacitors.

I could keep two complete netlists, one per input extreme. I would rather have a single bench with one .param line for the minimum input, carrying vin, ipk0 and vclamp0 (the input plus the clamp's voltage). The maximum-input version sits beside it as a comment, so moving between the extremes means changing one line. The source then becomes "Vin vin 0 DC {vin}". The bench needs the plan's drain capacitance as a Cds element, and a period measurement named by a new kPeriod constant so callers can read it. The secondary peak measurement has to go, because nothing clocks it. There is one edge case: where the reflected voltage reaches the input, the "valley" is zero volts on the switch's body diode. The slope condition handles that.

The test plans a quasi-resonant design with Cds_F set to 150 pF. It checks several things:
- the minimum-input .param line is immediately followed by the maximum-input comment line;
- the DC source refers to {vin};
- Cds reads 150e-12;
- a ".meas tran tsw param=" appears;
- SecondaryPeakMeasure(0) and "Vramp" are both absent.

The test formats the expected values through ShortestText, so the match is exact.